Stamping a marker image into a destination buffer is slower than it needs to be on SSE2 builds. Every group of four pixels goes through one loop that checks per run whether it is fully opaque. Fully opaque groups only need a plain copy, but they are mixed in with groups that need blending. Markers are stamped often, so this inner loop matters. The wanted outcome is faster stamping with exactly the same pixel results, including for markers whose runs are partly transparent or fall at the right edge.

Today `stampInside` walks `m_runs` once. For each run it loads the four ARGB values, tests `r.opaque`, and either stores them straight into the destination or loads the destination and blends it with the per-pixel weights. That puts a data-dependent branch inside the hot loop. The bigger problem is that the stores go through `quint32 *` and `__m128i *`, so the compiler probably has to assume each store can alias the vector's internals or the run fields. It then reloads the begin/end pointers and the run data on every pass instead of keeping them in registers.

I plan to split the runs when the stamp is built. In `build`, the opaque flag becomes a local, and each run that has any non-zero pixel goes into either a new `m_opaque` vector or `m_runs`. `stampInside` then runs two simple loops: an unconditional copy loop over the opaque runs, then the blend loop over the rest. Both loops iterate with local begin/end pointers taken from `data()` and `size()`, so the aliasing problem does not force reloads. I prefer this over keeping a single vector sorted opaque-first, because separate vectors need no boundary index, and the `opaque` field drops out of `Run`. Order between the two groups does not matter, since runs cover disjoint pixels. The copy of a padded run cannot happen either: a run whose tail is past `b` holds zero there, which is not opaque, so it goes to the blend path.

Three other places have to change with this. `build` must clear `m_opaque` too, `place` must compute offsets for both vectors, and `m_reach` must keep counting both kinds of run. The scalar fallback path still needs a look to make sure it walks both vectors. A test should stamp a marker that mixes fully opaque, partly transparent and edge-padded groups onto a non-uniform background. It should compare the output with the scalar per-pixel blend, and it should also check that output after rebinding to a different stride.